The settings reader opens the file on every query and reads until end of file. If the configured path names a named pipe, a device or a directory, a query can hang or read garbage. Every value is read separately, so a file rewritten during a read can mix two versions into one model's settings. A huge file is also read without limit. Reading settings should never wait. It should reject anything that is not a plain file of reasonable size, and callers should get a clear reason when a file is refused.

Today ScanSection calls fopen on the path and loops on fgets until end of file or a read error. ReadIniString and ReadIniKeys each do this per call, so Settings::Read opens the file once per key per field. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, and a device can stream forever. Because every value comes from its own read, a writer replacing the file midway can leave a model half old and half new.

I want one loader that reads the file whole into a string, and only a regular file no larger than kMaxIniFileBytes. It reports a problem in words, such as the FIFO case, and it keeps whatever was read before a failure. The scanner then works over a string_view. Each line is cut as fgets would cut it: up to and including the line feed, at most kLineSize - 1 bytes, with a NUL ending the text. That keeps the documented byte-for-byte syntax intact. The path-based readers stay as thin wrappers, so other callers keep working. They scan the partial text, because a read error already ended a scan like end of file. New ...In() forms let Settings::Read load once and parse every value from that one text, and pass the problem up.

Tests should cover these cases:
- A FIFO returns defaults without hanging.
- A directory reads as a missing file.
- An oversized file yields only defaults.
- Lines longer than 511 bytes split exactly as before.
- Embedded NULs still end the line.
- The wording of the problem text for each refusal.